The virtual tape dialog, like the other windows, shows only Japanese text. Its title, labels, tool tip, file filter, create-file question and open-failure warning are fixed strings. A language choice, English or Japanese, is being added and takes effect at the next start. This dialog's user-visible text needs to follow that choice. Its tests must keep checking that the right question and warning reach the user.

Right now TVtpForm1 keeps FileFilter, CreateQuestionText and OpenFailedText as static const QString members. They are built once with QStringLiteral during static initialisation. The constructor passes literal Japanese strings for the window title, the check boxes, the label and the browse tool tip. A static QString is fixed before any translator is installed, so it can never pick up the chosen language. Wrapping the constructor strings in TVtpForm1::tr is straightforward. The three shared texts are harder. I could translate them at each call site, but the tests compare against them as members, so they still need one definition. Turning them into static functions that return tr(...) keeps that single definition, and the translation is looked up at call time. The Vfd form's header takes the same approach, so the dialogs stay consistent.

Every use has to become a call. That covers VtpFileBtn1Click passing FileFilter() to OpenOrNewFileName, and FormClose using OpenFailedText() and CreateQuestionText(). In this test file the three assertions change from member access to calls. They still check that a missing file asks the create question before creating on yes only. They also check that an existing unopenable path warns without asking, and that a failed create warns. The expected text now comes from the same function, so these tests pass in either language.